When a user records a shortcut that the desktop reserves, the app offers to take the key. It does this without knowing whether some other program already holds that key. If one does, the registration is refused and the hot key silently does nothing. The app should find out beforehand that another program holds the key and tell the user instead of offering it.

The hot-key status interface already answers whether the desktop can deliver global hot keys at all, and two further questions. One is whether the desktop assigned a different trigger. The other is whether the desktop refused a registered key. Neither can say before registration whether a key is free. I am adding one more virtual query on the status interface, taking the Carbon key code and modifiers. It returns false by default, because some back ends cannot tell without side effects; a portal would put a prompt in front of the user. It is non-const, unlike its neighbours, because the X11 back end answers by trying a real grab and releasing it at once, which changes state on the connection. That back end now also implements the status interface. It has to treat grabs that belong to us as not held. It also has to return false when the connection is unready or lost, so a dropped connection is not mistaken for another program's grab.

The Carbon-style global keys gain a static wrapper. It checks that the shortcut's values fit in 32 bits and that a status object exists before asking. The recorder's refuse() gains an informative text so the alert can explain the refusal. Tests should pin down several cases: the default is false; our own grab reports false; a grab held by another X client reports true; a lost connection reports false.